The file list component, the form's chosen-list helpers and the view-style name helpers use capitalised accessor names such as Count, Item, Selected, ViewStyle, FromDragSource and Chosen. Standard Qt methods next to them are lower camel case (count, item, setMask, setViewStyle). Because of this mix, it is hard to guess the right spelling, and it is easy to call the wrong one. Accessors and helpers outside the Delphi-named event handlers should follow the Qt lower-camel-case convention. Behaviour stays exactly the same. The main window tests have to keep compiling against the renamed accessors and pass as they do now.

Right now TFileListBox has a mixed naming style. The setters are setDirectory, setMask, setViewStyle and setSelected. The matching getters are Mask, ViewStyle, Count, Item, Selected and FirstSelected, and the static helper is FromDragSource. The free functions ViewStyleName and ViewStyleFromName are capitalised too. TForm1 does the same with Chosen, AddChosen and ChooseFiles. Its helpers call Std, Q, TotalLength, ShowException and AddChosenFile, and it reads FilenameEdit1->Text(). Nothing is broken at runtime. The real cost is that every reader has to remember which names are in Delphi style and which are in Qt style.

I'm keeping the scope narrow. Event handlers like ListBox1DragOver, ListBox1DragDrop, N1Click, Icon1Click and LzhArchiver1ShowProgress keep their form-designer names, and so do methods like Calculate, En and Update. Those names link the handlers to the components they serve. Renaming them would be a much bigger change, and it would gain nothing for the goal here. Directory() on TFileListBox and TDirectoryListBox also stays as it is for now. I'm only lowering accessors that sit directly next to Qt-style setters or Qt-style concepts.

This means the header for the file list gets the new getter and helper names. The implementation files, the form code that calls them, and every test that uses them all have to change together. In the main window test the call sites are these: the gauge's Position() on TStatusBarGauge becomes position(). The file list's Count() and Item(i) loops become count() and item(i). form->Chosen() becomes form->chosen(). fileList(...).ViewStyle() becomes viewStyle(). Renaming the gauge accessor means TStatusBarGauge's header and implementation must change too. Whoever else reads Position() also needs a look, probably only the progress callback in the form. AddChosen's and Calculate's calls into AddChosenFile, TotalLength and the Std/Q conversion helpers are in another module, so those declarations need the same renaming. I should grep for every old spelling so nothing is left calling a name that no longer exists.

The edge cases are mostly about lookup. The test helpers already call chosenList(*form).item(0) on a QListWidget. That is QListWidget::item, which is a different function from the file list's new item(int) returning a QString. TFileListBox derives from QWidget, not QListWidget, so the two can't clash. The renamed selected(int) sits next to setSelected(int, bool), and I'll check that the parameter named selected in setSelected doesn't shadow anything confusingly in the implementation. Dropping a capital letter must not silently bind a call to some inherited QWidget member either. For example, QWidget has no count(), item() or position(), so a missed rename will fail to compile rather than change behaviour.

For the tests, the assertions themselves shouldn't move. The text filter should still show a.txt, B.txt and readme. Dropping twice should still choose each file once, with "Size : 8 bytes" and then 13, 20 and 3. The gauge should read 0 at start and 100 after Go. The filter at index 1 should still show b.htm and c.shtml. The view style should still round-trip through the layout file as vsList. In the components test, the name round trip and the rejection of "vsTiles" should stay exactly as they are, under the new function names.

The outcome I'm looking for is a build where every one of these assertions passes unchanged, with only the identifiers different. That shows the renaming is purely mechanical.